We are adding an option to skip recordings without speech, so that nothing goes to OpenAI until speech is heard. With it, the realtime connection opens late, after the user has already started talking. Audio and even the end of the recording can then arrive while the socket is still handshaking. None of that may be lost or reordered. The configuration must go first, then every byte of audio in order, then the closing message. The start callback must report before the finish callback does. If the handshake fails, the start and the waiting finish must both get the same error.

Until now, recording and connecting began together. By the time the first audio was appended, the realtime session was usually already up. The new skip-silent-recordings setting (on by default, shown in the settings view under Recording) changes that. The connection is made only once speech is detected, and the speech detected is also the first audio to send. So appendAudio and finish can now be called on a transcriber whose start is still in flight. There is already a test, FinishWithoutASessionReturnsTheEmptyText, in which a finish without a session yields empty text. A finish during the handshake must not be mistaken for that case, or the user's sentence would silently vanish.

I want the transcriber to treat the connecting phase as a real state. Appended audio is queued rather than dropped or sent early. A finish is held as a pending completion rather than answered at once. When the handshake completes, the transcriber sends the session configuration first and then drains the queue. For transcription the pending finish then becomes the commit; for translation it becomes session.close. Queueing inside the transcriber seems better than making callers wait for the start callback before appending. The recorder should not have to know about connection state, and buffering at the single place that owns the socket keeps the order guarantee in one spot.

Ordering of callbacks matters too. The start completion has to fire before the finish completion. The controller probably reacts to start, for example by showing that the session is live. Seeing "finished" before "started" would confuse it. So the finish may only resolve after start has been reported, even when both were requested before any event-loop turn ran.

The failure path needs the same care. If the connection is refused, start gets the transport error, as the existing UnreachableServiceFailsStartWithTheTransportError test already expects. A finish queued behind that handshake must also resolve, and with the identical error rather than an empty success. Otherwise the controller could paste nothing and report no problem, or wait forever. The start should hear of the error first, for the ordering reason above. The queued audio is simply discarded.

The notice that a recording held no speech is handled elsewhere: a new showNotice on the notification manager and the new setting in AppSettings. This file only has to prove the transport side.

The tests should cover both modes in one loop, since they differ only in message names and the closing step. Each case starts, appends 9600 bytes and finishes before any event runs, and first checks that the finish is not done. In translate mode the test waits for session.close and then advances the fake clock by the session's minimum close delay, which probably holds the translation open briefly. The test then pins down exactly what the server received: session.update, five append messages, then commit or close. It also checks that the concatenated decoded audio equals what was sent, that the callback order is start then finish, and that the text is correct ("Hallo Welt" or "Go forward"). A second test points the base URL at a port that was just closed. It asserts that the start error is set and equals the finish error, and that the error kind is passedThrough.